When our C extension assigns into a pandas table (`obj[key] = value`), pandas warns that the assignment is chained. It warns this way even though the code writes to the real table and not to a temporary. Every such assignment warns, so the output is noisy and real warnings get lost. Item assignment from C should behave the way the same assignment written in Python does.

Right now the C code probably calls PyObject_SetItem directly on an object it only borrows. pandas decides whether an assignment is "chained" by counting references to the table. When the assignment is written in Python, the caller's evaluation stack holds one extra reference to the object during the store, and pandas expects that reference. A direct call from C has no such reference, so the count looks like the count for a temporary, and pandas warns every time.

I'll add a helper, declared next to call_method0, that takes a new reference to obj (a Ref built with Ref::borrow), calls PyObject_SetItem through it, and lets the Ref drop the reference on return. That matches what the Python stack would hold. I prefer this to silencing the warning, because a filter would also hide the real chained assignments that pandas should still report. The helper keeps PyObject_SetItem's contract: it returns -1 with an exception set on failure. I still need to find each place that calls PyObject_SetItem on a table and switch it to the helper. A test should pin down two things: a direct assignment from the extension raises no chained-assignment warning, and an assignment to a real temporary still warns.